The API test suite has grown repetitive. Several small checks here assert behaviour that other tests probably already pin: a zero-count `KV_ReadAIALL` in the parameterised operation table, three more filter setters in the "returns one for any registered device" list, and the wide `KV_StartLoggerW` entry point in the not-supported test. Trim these so each behaviour is asserted once, the tables stay focused and quick to read, and no coverage that matters is lost.

Right now the parameterised `OpCase` table includes `ReadAIALLZeroCount`. It calls `KV_ReadAIALL` with a zero count and expects a 0 return with last error 0x18008. `ReturnsOne.ForAnyRegisteredDevice` loops over name/lambda pairs and expects 1 from each. Besides `Set_LowPassFilter`, that list also calls `KV_Set_HighPassFilter`, `KV_Set_BandPassFilter` and `KV_Set_BandStopFilter` with near-identical arguments. `NotSupported.WideEntryPointsAndDownloads` checks that both `KV_StartLoggerW` and `KV_DownloadSDFileW` return 0 with error 0x13006. These entries say little beyond what their neighbours say, and the same tidy-up is happening in other test files. There, a release test and an unsupported-sync-in-type test are going away, and hand-rolled polling loops are being replaced by `wait_until`.

I am not rewriting these as a new helper or merging them into a single parameterised case. That would add structure for a few lines that I think are redundant. Removing them is simpler. The risk is a real gap, though. Before I drop each one I need to confirm that the zero-count path of `KV_ReadAIALL`, the three filter setters, and the wide logger entry are still exercised somewhere else in the suite. Where one of them is not, I should keep it rather than assume.

What stays has to remain well-formed. The `OpCase` list still runs through `ReadAIGainOutOfRange` and `ReadAIALLBadGainZeroes`. The returns-one vector ends with `Set_LowPassFilter`, and the structured-binding loop over `calls` still reports the failing name. The not-supported test keeps the `KV_DownloadSDFileW` assertion and the `KV_SetLastError(0x77)` step after it. The suite should build and pass with these cases gone.